The scale file reader accepts dates it should refuse. A date such as «2026-08-1x» is read as 1 August instead of being reported as not a date like 2026-08-01. The header check also lowers only the letters A to Z, so a header written in capitals with the accent, such as «CATEGORÍA», is probably not recognised. Dates and column names should follow the same strict number and any-case rules as the rest of the program.

Today `numberOf` uses `std::from_chars` and ignores how far it got. A day part like "1x" therefore yields 1, and `dateOf` builds a valid date out of it. The fault is the silent partial parse, not the date checks. I'll route `numberOf` through `strictWhole` with `value_or(0)`, which I expect to reject anything that is not all digits. The 0 then fails the date check and gives the usual «… no es una fecha como 2026-08-01» message. With that, `<charconv>` is no longer needed. In the dash form I'll take the day as `substr(8)`. Since the text is exactly 10 characters, that is still the last two, so nothing changes there.

`isHeader` copies every field, lowers only ASCII A to Z, and compares against two fixed vectors. A capital "Í" is never lowered. Rather than add more spellings, I'll check that there are exactly three fields and compare each one with `sameNameAnyCase`, accepting "categoria" or "categoría" in the middle. This assumes that helper folds accented capitals, which I still need to confirm. The three-field rule keeps the old exact-length behaviour.

The tests should pin «2026-08-1x» as not a date, a BOM plus CRLF file whose header is "Desde;Categoría;TOPE", and a minimal valid amount like 0,01 passing through to the missing-category check.